When replacing an archive fails after the original archive has already been removed, the rebuilt temporary file beside it is the only remaining copy of the data. Today the leftover-temporary cleanup deletes it anyway once its writer has ended and it has gone quiet, so the user's archive is lost for good. Cleanup should keep a complete rebuild while its archive is missing. It should still remove rebuilds that were cut short, and complete ones once an archive is back at that name.

Today find_leftover_temporaries accepts any regular file that matches the target.pid.tick + suffix form and whose process has ended. It skips a file whose writer still holds it and a file that has not been quiet for kLeftoverQuietTime. Everything else is handed over for removal. Nothing looks at whether the file is a commit's rebuild or whether the archive it was written for still exists. So after a replacement that failed between the archive going away and the rename, the next tidy deletes the rebuilt archive, and that file is the one surviving copy. I add a check after the quiet test that skips a file when all of these hold: it parses as a unique temp name with the rebuild suffix, symlink_status of folder/target reports not_found, and core::ImgArchive::open with default validation finds a complete VER2 header, an untruncated directory and zero errors.

Validating the archive matters. A writer killed mid-build leaves payloads cut short, and those files should still go. The ".rebuild.tmp" literal is used both by the commit and by the stale-rebuild tidy, so I pull it into kRebuildSuffix in the header and update both places and the header comments. Other suffixes such as ".newtmp" are not protected. A test should cover these cases: a complete rebuild is kept while the archive is gone, a rebuild one byte short is removed, a ".newtmp" copy is removed, and the complete rebuild is removed once an archive exists again.